Merging into a portfolio is broken. A job with createCollection set to 1 fails at the import stage with code -206. When a portfolio is detected from the first input, the choice comes too late: Lin, PDF/A and the header are already settled. Portfolio output should work, be written without linearization, keep its encryption and object streams, and claim no PDF/A.

Today mergeDocumentSettings marks the output PDF/A whenever preservePDFA is set and a pdfaSnapshot exists, even for a portfolio. A portfolio's members are attached rather than merged, so that claim is false, and I add a createCollection != 1 guard there. A matching guard goes into pdfaFacts. The deeper cause is ordering. mergeHandleEntry only resolves createCollection == -1 after pdfaFacts and writeHeaderOnce have already run. A linearized output also holds back encryption and object streams for the rewrite step, and for a portfolio that step never runs.

So I move the portfolio decision ahead of the PDF/A facts and the header. When that decision clears Lin, I reapply the writer options through a small mergeProtectionOptions, which simply calls applyWriterOptions again. I expect that call to be idempotent, but whether it truly is still needs a look. An explicit createCollection of 1 clears Lin before mergeWriterOptions runs, and importDocument writes the header before it adds a member. The old test expecting -206 goes. New tests should check portfolio output, that it is not linearized, that encryption is applied, and that no PDF/A is claimed.